In the formula window's constant field, a number can't be started with the decimal separator. Typing "," or "-," makes the field snap back to its last value, so ",5" can't be entered. Such a constant should be accepted, and adding it should put a number into the formula that the formula reads correctly.

Today ConstValueChange keeps the text past its first branch only when isPlainNumber accepts it. Anything else is replaced with LastConstValue. A lone separator, or a minus followed by the separator, is not a complete number, so it gets reverted before the digits can follow. I want to accept those partial starts as well. The shared number-input helpers now have isNumberStart, which recognises exactly "-", the separator, and "-" plus separator, so I'll add it to the existing branch rather than loosen isPlainNumber for every caller.

The other half is AddConstValueClick. It already turns a leading minus into neg(...), because the formula language has no unary minus. The formula reader takes a point as part of a number wherever it stands, but takes a comma only after a digit. So a comma-led number needs a 0 in front. I'll strip the minus first and then prepend the 0, so that "-,5" becomes neg(0,5). Point-led input goes in as before. Tests should cover typing "," then "5" keeping ",5", adding it giving "0,5", and "-,5" giving "neg(0,5)".